The study command's --vary only accepts fields of the engine itself, such as lap_in or lead_in. A dimension of the engine's stored valve gear, for example the radius rod length, cannot be swept, so users cannot see how the gear geometry affects performance the way they can for lap or lead. I want --vary to take a gear dimension key in inches or mm (gear_radius_rod_in=70,80,90) just like an engine field. The leading column and value labels should name that key, and the help text should mention it. Bad keys or inapplicable gears should still give a clear usage error.

Right now Study resolves the --vary key only through FindEngineFieldInUnits. It checks it with StudyFieldProblem against plan.Engine, stores the TEngineField in plan.Field, and converts the values using field->Quantity. Every label, including ValueLabel and the leading column, is built from EngineFieldKey(*plan.Field, units). Each variant is StudyVariant(plan.Engine, *plan.Field, value). A gear key such as gear_radius_rod_in therefore fails the lookup, and StudyFieldProblem reports it as an unknown field. Nothing in the study path knows the engine has a stored gear record at all.

The plan type now carries a GearField beside Field, plus a Gear record. It also gets accessors, FieldKey, FieldQuantity and friends, that pick whichever of the two is set. I'll use those instead of branching at every call site. So in Study I try FindGearFieldInUnits first, because gear keys have their own prefix and so shouldn't clash with engine keys. If it matches, I validate with StudyGearFieldProblem(plan.Gear, *plan.GearField, units). That rejects a harmonic gear and dimensions the gear's kind doesn't use. Otherwise I fall through to the existing engine-field path unchanged. The value conversion then goes through plan.FieldQuantity(), and ValueLabel and the TLeadingColumn use plan.FieldKey(units). The alternative would be to fold gear dimensions into the engine-field table. But gear fields live on a separate record with their own set/get and applicability rules, so a parallel pointer keeps the two apart. The optimise command takes the same shape with its bounds, so the two commands stay alike.

In the per-value loop, the engine no longer changes when a gear dimension is varied. So I initialise the variant from plan.Engine and only call StudyVariant in the engine-field branch. In the gear branch I copy plan.Gear and call SetGearField on the copy, inside the same try, so a ConversionError still turns into a "--vary:" usage error. The actual sweep goes through VariantsOf, which now returns paired engines and gears. The warnings gathered per value here stay tied to the derived engine as before.

Edge cases. An engine with no stored gear, or a harmonic one, must get a usage error naming the problem, not a crash. A gear field the gear's kind doesn't read must be refused too. Mm keys must be converted to inches before anything is set. I also need to make sure plan.Gear is actually loaded from the library for the selected engine. Optimise does this with StoredGear(dir, plan.Engine), and the study set-up probably needs the same; that still needs a look. The --vary help text gains a sentence with the gear example.

Tests should cover several things. A study run with gear_radius_rod_in=70,80,90 on an engine with a link-motion gear should print a leading column headed by that key. The same run with gear_radius_rod_mm should give values converted from mm. A harmonic-gear engine should be rejected with a "--vary:" message. An unused gear dimension should be rejected. Existing lap_in studies should produce the same output as before.